Each benchmark program keeps its own copy of the same small helpers: median of a list of timings, elapsed time in seconds or milliseconds, and the running-totals upgrade of a company file. These copies can drift apart. One shared version should serve every bench, so all of them measure and report the same way.

In this stock-totals bench, Clock::print works out seconds inline as wall.nsecsElapsed() / 1e9 and then prints the wall time, the processor time and, when a limit is given, whether the limit was met. The other benches repeat the same things on their own. Some divide the timer in place, some define their own milliseconds and median in an anonymous namespace, and one times the call to data::addMissingCompanyObjects itself. I am moving all of these into one shared bench_support.h under a bench namespace, and every bench includes that header.

In this file only the include and the seconds calculation change. Clock keeps its own CPU reading through cpuSeconds. The output format and the met/missed check stay the same, so results stay comparable with earlier runs. bench::seconds must divide nanoseconds by 1e9 exactly as the inline code does. I still need to check whether this bench runs its own schema upgrade and could use the shared running-totals helper too. That is out of scope here. A build of every bench is the real test, along with output that matches what it printed before.